The decoder parameter block still has a public words array that callers set and read directly, and it uses lowercase store/load. Decoders now configure themselves through per-mode named views of those words. Bring the protocol record code onto the same interface so that it builds. The stored bytes must not change.

The protocol record code touches DecoderParams in three places. recordFromEntry assigns the five default words straight to params.words. toBytes copies params, zeroes samplesPerBit and calls store at kParamsOffset. fromBytes rebuilds params with DecoderParams::load. DecoderParams is moving to protocols/ and its API is being reworked. Judging by the updated tests, the words are now set through SetWords and read through Words(), the serialisers become Store and Load, and modes such as Async, Arq and Fec get named accessors.

The fix here is only to rename the calls and route the words assignment through SetWords. The default entries are raw words in stored order, so I use SetWords with e.w1 through e.w5 rather than a per-mode setter. That keeps the table independent of the mode and fills all five slots, including ones the mode ignores. The layout must stay the same. samplesPerBit is still zeroed before Store, and Load is still read from kParamsOffset. The existing round-trip tests (the 40-byte little-endian check and the new named-view round trip) should cover this. A record toBytes/fromBytes test would confirm the words survive unchanged.